Every exchange with the cloud Postgres server costs a full network round trip, and the connection code spends more of them than it needs. Opening a connection waits for a separate setup exchange before any real work can start. Reading the container metadata waits twice. Every read-only step also waits for its commit to come back before returning. On a distant server this latency is what users feel. I want opening and read-only steps to take fewer round trips. The server-side time limits must stay in force, options given in the connection address must be kept, and no failure may be lost.

Today `open()` connects and switches the socket to non-blocking. It then sends one simple query with three `SET` statements and `SELECT current_user::text` and waits for every result, taking `role_` from the row. Only after that does it enter pipeline mode. That is a whole round trip that exists only to set session limits and learn the role. After it, `PostgresStorage::open` runs `query` for the meta rows and then a separate `sync`, so it waits once for the rows and again for the sync. `transact` ends every step with `COMMIT` plus `sync()`, so even a step that only read blocks until its commit comes back.

The session limits do not need a statement. libpq accepts an `options` keyword that carries `-c name=value` settings in the startup packet. So I can send `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` with the connection request, using the same values as now: `timeoutMs_`, and `timeoutMs_ + 1000` for the idle limit. One catch: I pass the address as `dbname` with expansion on, and a later `options` key would replace whatever `options` the address already had. So I parse the address with `PQconninfoParse` and put its options first. The role can come from `PQuser(conn_)`. That is the login name, and right after connecting it should be what `current_user` reported, since nothing has changed the role yet. Pipeline mode can then be entered straight after the non-blocking switch, with no setup query at all.

For the meta read, I let `query` take an `ending` flag. With it, `query` sends a pipeline sync in place of a flush request and drains through that sync once the rows arrive. Reading and ending then share one wait. To share code, `sync`'s reading loop becomes a separate `drain`.

For read-only steps I want a way to send the sync and not wait for it. Here the cost of a failed commit is zero, because nothing was written. A `behind_` flag records that answers are still outstanding. Before anything new is sent (`prepared`, `sendOnce`, `sync`), a catch-up pass marks every pending entry as ignored, reads it, and drains. An unreachable server still propagates. Any other storage error means the pipeline must be ended, so it goes to `recover()`, and `recover` and `close` clear the flag. I take the answer kind before checking for errors, so fatal or aborted results on ignored entries are dropped quietly. Once the flag is cleared it cannot be re-entered.

The storage side also wants the sequence value to travel with `BEGIN` on read steps. That needs a pending kind that puts rows into a shared slot instead of returning them. If catch-up discards that entry, the slot stays empty and `currentSequence` falls back to asking for the value itself, which is the correct behaviour.

Tests should check several things. After `open`, `SHOW statement_timeout` and the other two settings report the configured values. An address with its own `options` keeps them. The role equals the login user. A read-only step followed by another step, either read-only or writing, runs cleanly. A deferred commit that fails does not leak into the next step. Closing or recovering while answers are outstanding leaves the connection usable. The meta read should need only one wait.